Running clang-format over the UI runtime test file wrecks its hand-laid tables. The control ID enum and the arrays of test cases are laid out in deliberate rows so that each case reads as one line: attribute read-back pairs, word-numeric truncation inputs, ring item values, bad PlotXY and strip-chart arguments, file-popup cases, and the real-widget input steps. The formatter reflows them into one-entry-per-line or ragged wrapping, which makes them hard to scan and review. The file should be formattable without losing that table layout, while the rest of it keeps normal formatting.

The test file has a handful of data tables written as compact grids. The anonymous enum at the top lists the control IDs, from BTNCmd starting at 2 through NUMShow, several to a line. Inside the tests there are local arrays of anonymous structs: the attribute cases in AttributesReadBackAsSet, the double-to-uint16 cases in WordNumericTruncatesAndWrapsEveryInput, the ring cases in RingItemsCarryTheirValues, the wanted attributes in NewTextMessageTakesItsAttributes, the bad argument sets in PlotXYTakesEachDataType and in the strip chart test, the file popup cases in PopupHookAnswersAndSeesWhatWasAsked, and the vector of Step entries with lambdas in RealWidgetInputRaisesTheSameEvents. Each is grouped by hand, for example several related {input, output} pairs on one line, or one Step per line with its lambda inline.

clang-format does not respect that grouping. With braced initializer lists it either bin-packs them to the column limit or breaks one element per line, depending on trailing commas and settings, and the lambdas in the Step table would probably be expanded over several lines. The result loses the visual alignment that makes a case table reviewable, and any later format pass would keep churning these blocks.

The narrowest fix is to wrap each table in a clang-format off / on comment pair, and only the table itself. I could instead change the project style options, but there is no option that preserves arbitrary manual row grouping, and loosening global settings would affect every other file. Reformatting the tables into whatever clang-format likes and accepting it was the other path, but for tables like the truncation cases the grouping carries meaning, such as the boundary values around 65535 and 65536 sitting together, and the popup cases that depend on the previous row's buffer contents.

I keep the fences tight. In the Step test the struct Step declaration stays outside the fence, since it formats fine; only the steps initializer is wrapped. In the strip chart test the explanatory comment about partial samples sits above the fence, and the single-line for loop after it stays formatted normally. The trailing comment on the ring case row about the selection staying put lives inside the fence, which keeps it attached to its row. For the enum, the fence goes around the whole declaration, inside the anonymous namespace, with the Ev struct and g_events left outside.

Nothing else should need to change: the comments are inert to the compiler, and the table contents and loop bodies stay exactly as they are. If other test files in the project have similar tables they may want the same treatment, which is worth a look later, but that is separate.

There is no behaviour to test here. What I should confirm is that running clang-format on the file now leaves each fenced table byte-for-byte intact while still normalising the surrounding code, and that the suite still builds and all these tests pass as before, since the off/on markers must be balanced and each must sit on its own line to take effect.